The soak actors and the state helpers still name their parameter catalogue element type `ParamSpec`. That type is being renamed, so every constructor, member and loop that refers to the old name must use the new one. Until they do, the soak harness will not build.

The main actor's header holds the catalogue as a const reference to a vector of `ParamSpec` and takes the same type in its constructor. The audio actor and the state helpers (`check_saved`, `wrong_type`, `variant`, `any_param`) take it too. The element type's name is changing to `KnownParam`, so each of these spellings has to follow, or compilation breaks. The fields the actors read are `id`, `clap_id`, `host_max`, `max`, `stepped()` and `saved_kind()`. They keep their names under `KnownParam`, which probably means this is a pure rename and not a change of structure.

I am replacing the name everywhere instead of leaving an alias for `ParamSpec`. A second name for the same type would linger and confuse readers. The header change here has to match the constructor definition and the range-for loops in the main actor's source file. I still need to search the rest of the project for any remaining uses of the old name, such as where the catalogue is built. There is no new behaviour, so no new test is needed. The existing soak runs should build and behave exactly as they did before.